In a data-aware combo box that maps stored values to display text, typing a key that puts the record into edit mode loses the caret position and selection. The field redisplays its text and the caret jumps. The caret should stay where the user's keystroke left it, so typing is not disrupted.

Right now TdcDBComboBox::DataChange calls the base TdcDBCustomCombo::DataChange. When mapList_ is set, it then calls ShowStoredValue with the field's AsString, or clears the text if there is no field. The base shows the stored value first, and then the mapped text is written again. Every rewrite probably resets the caret and selection. When the change comes from the record entering edit under a typed key, the mapped text usually ends up exactly what it was before. The user still sees the caret jump for no visible reason.

I'll record Text, SelStart and SelLength before calling the base. After the mapping step I'll restore the caret and selection only if the final text equals the text from before. That is more narrow than always restoring, because a restored position would be meaningless if the text had really changed, for example on navigation to another record. It is also simpler than suppressing the base's update. The owner-draw branch stays the same. A test should type into a mapped combo so that it enters edit, then check that SelStart and SelLength are kept. It should also check that a real value change does not restore the old caret.